Under a Turkish locale, choosing a drive named "i" in the open-path dialog and pressing OK should hand over "I:" to the main form. Today the letter is upper-cased with the locale's rules, so the drive can come out as a dotted capital İ, which no longer names a drive. Letter folding should be plain ASCII wherever drive letters, switches and profile names are compared or converted. The dialog should also browse whatever folder source the program gives it, so it can be tested against a made-up file system instead of the real disk.

Today the test fixture builds frmOpenPath from the app state, the two combo boxes and the known-folders source, and nothing else. The dialog therefore reaches the real file system on its own, probably through a scanner it creates itself. The tests read strPath and strDrive as plain public fields. The drive-mode OK path takes the drive text, such as "z: [\\server\\share]", and hands the upper-cased letter plus a colon to cboDrive. The existing test only checks this with "z", which folds the same way in every locale.

The fault is in that upper-casing. If it goes through towupper, a Turkish locale maps 'i' to U+0130, so a drive "i: [Daten]" would produce "İ:" instead of "I:". The same kind of locale-dependent folding probably sits in other places: drive roots built from links, Windows-style command-line switches such as /RESTORE-AT-LOGIN, and profile section and key names. Those need a look too, and the text/LetterCase helper should give one ASCII fold that all of them share. The profile names still have to fold non-ASCII letters such as Cyrillic and ä. So a blanket ASCII-only rule there would be wrong. The fix should only keep 'i' and 'I' from turning into their dotted or dotless forms, so that [İ] stays different from [i].

For the dialog I'll pass the folder scanner in through the constructor, the same way the known folders already come in, rather than adding a test hook. The FolderBrowser test already has a fake scanner of its own. It makes sense to move that fake into the shared UI fakes as FakeFolderScanner, so this test, the FolderBrowser test and a Qt wiring test can all use it. The fixture then gains a scanner member declared before the dialog, because members are built in order and the dialog needs the scanner to exist first. While I'm changing the dialog's interface, strPath and strDrive become read-only accessors, since outside code only ever reads them. Every read in this file becomes a call, including the one in DialogFromMainTest that collects start paths.

The main edge case is a system without a Turkish locale. A Turkish-locale test helper should try to switch the locale for the scope of the test and report whether that worked. When it doesn't, the test should skip rather than pass quietly, because a pass would hide the fact that nothing was checked. The helper also has to restore the previous locale afterwards, so later tests are unaffected.

The new test opens in drive mode with a prefilled "D:\\Daten" so the dialog is in a known state. It then sets view.drive1.current to "i: [Daten]" and calls TakeDriveAndFolder directly, which is the step that takes the drive and folder when OK is pressed. It expects cboDrive.text to be "I:". Using 'i' matters, because it is the one letter whose Turkish capital differs from ASCII.

The matching tests elsewhere cover the same rule in their own modules. DriveRootsFromLinks with 'I' should give letter 'i', and the upper-case Windows switch should still parse. Profile reads and writes should match names across case under the Turkish locale and keep the original spelling of names when writing.